When the gallery runs behind a reverse proxy, every request appears to come from the proxy's address. Logs show the proxy instead of the visitor. The per-client connection limit puts all visitors into one budget, so one busy visitor can lock everyone else out. Uploads also cannot be limited to particular networks. Operators want to name proxies they trust, so that the real client address those proxies forward is the one that gets logged, counted against per-client limits, stored with uploaded albums, and checked against an optional list of addresses allowed to upload.

Today `admit` turns the peer endpoint into a string and passes it to `Connection`. From then on that string is the client: it keys `state.clients` for the `most_per_client` budget, it is what the log records, and it is the identity kept with an upload. The only address the code knows is the socket's far end, so behind a proxy every visitor looks like one client. There is also no parsed address that could be tested against a range list.

I'll have `Connection` take a parsed `IpAddress` for the peer, with IPv4 mapped into the v6 form, and keep it next to the text. If the peer is not a configured trusted proxy, it is counted straight away, as before. A proxy's own connection can't be charged to the proxy, and the real client isn't known until the request head has been read. So I record whether the connection was counted, and I settle the client in `on_head` right after its error checks. There the X-Real-IP and X-Forwarded-For values are read, with repeated X-Forwarded-For fields joined in order and the last X-Real-IP kept, and resolved through the trusted ranges. Headers from an untrusted peer are never consulted. The destructor must then release a count only if one was taken. Otherwise it would decrement a record that a proxied connection never incremented.

Settling the client late means the budget check has to be repeated at that point, using the admission rule: if the named client is at its limit, evict that client's oldest idle connection or refuse. So `evict_oldest_idle` and the refusal message have to be shared between files rather than staying private to the acceptor. The upload allow-list compares against `client_address_` first, before any body is read. Tests should cover these cases: forwarded headers from an untrusted peer are ignored; a proxied client gets its own budget, with eviction or refusal when over it; counts balance when connections close; and a 403 names the address that was checked.